The frame's vocabulary test clicks the exercise and history ribbon buttons through a direct element-click helper. It never runs the idle update, and it never goes through real mouse input. So it passes even if the buttons stay greyed, as they would for a learner when the reading view is active, which has no handler for them. I want the test to behave like the running program: the idle update runs between steps, and the clicks go through the window-system input path. I also want the enabled state of ribbon elements across view switches pinned down, so that a command left grey cannot pass unnoticed.

Today TheVocabularyCategoryOpensTheExercisesAndTheirRecord loads a talk, chooses the vocabulary category, and calls afxtest::ClickElement on the elements for ID_GENERATEEXERCISE and ID_CHECKHISTORY. That helper probably fires the command on the element directly. It skips the enabled state that the idle update computes, so the test says nothing about whether a learner could actually press those buttons. The reading view has no handler for the exercise commands, so after the idle update they should be grey there. What matters is whether the update runs again once the word view is active and turns them back on. The current test never runs the idle update at all, so that transition is untested.

I'll add a fixture helper, ClickShown. It finds the element's screen rectangle with afxtest::ElementScreenRect, takes the centre, converts it to ribbon client coordinates, and sends a button-down and button-up through afxtest::SimulateMouse on the ribbon's window. That needs the testing input header included. A disabled element should ignore real mouse input, so a click that lands on a grey button does nothing, and the expectations about the exercise dialog being created and visible would then fail. The helper asserts on the rectangle, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. I'm choosing this over keeping ClickElement and checking IsDisabled first because the click path itself is what the user exercises. The element's own state check is whatever the ribbon does on mouse input, and I shouldn't duplicate it.

In the existing test I call afxtest::RunIdle after loading the talk, so the reading view greys the commands. I call it again after choosing the vocabulary category, and after hiding the exercise dialog before the history click, so each click sees the state the program would show.

I also want a broader test, RibbonElementsFollowTheActiveViewThroughTheIdleUpdate. It walks reading, words, and reading again via Choose(kVocabulary) and Choose(kHome), and checks !IsDisabled() for a small table of commands, one per kind of routing:
- a word-view-only command (both exercise commands),
- a reading-view command with its own update handler (ID_SHOWCHN),
- a frame command with no update handler (ID_OPENDICT), which should always be enabled,
- a frame command with an update handler (ID_FAST5),
- an ID with no handler at all (ID_SCRIPT_DIFF_NEW), which stays disabled throughout.

ID_FAST5 is the subtle one. The table expects it disabled while reading and in the word view, but enabled when reading returns, because going back home resumes the talk. I'll leave that expectation as the behaviour the frame's update handler already gives, and note it in a comment.

I look elements up with FindByID(nID, FALSE) and assert each is non-null, so a renamed ID fails clearly instead of crashing. Each step runs the idle update inside a SCOPED_TRACE naming the step, with a nested trace naming the row, so a failure says which view and which kind of command broke. I'll assert that the vocabulary step's active view is a CWordManagementView and that the home step returns to reader, so a failed switch doesn't masquerade as a state bug. Driving the steps with a pointer-to-member for the three columns keeps each row readable as one line of expectations.